Planning the way back is scattered. The decompression plan lives in one place. The compression layout and its input checks sit inside the compression job, which takes a table address and a layout and decides everything itself. Refusals arrive as a loose enum with a separate error string. I want both directions planned in one place, compression to run from a ready plan, and every refusal to be a single value that carries its kind and text. This harness must keep aborting only on genuine internal bugs or oversized images.

In this file, `decompressed` builds a `PassPlan::Plan` through `RomPlan::prepare` and gives up when the plan's refusal string is non-empty. `compressBoth` builds two `CompressionJob::Layout`s: one like the original, holding a copy of the original bytes, and one packed with `{{3, lastEntry}}`. It hands each to `CompressionJob::compress(rom, address, layout)`. It aborts if the result's refusal is `Refusal::Result` and `error` contains "bug in Tidepool", or if a good image exceeds `maxImageSize`. The harness is probably a fuzz target. Input refusals are expected and harmless here, and only those two conditions should crash.

Once planning moves into RomPlan, the flow has two steps. I first prepare a `RomPlan::CompressionPlan` with `prepareCompression` from a `TableChoice` and a `RomPlan::Layout`, and then let `CompressionJob::compress` carry it out. A plan that is not `ok()` is just a refused input, so I skip it with `continue` rather than treat it as a bug. The job then only sees ROMs whose plan passed. The refusal check becomes `refusal.kind == Refusal::Kind::Result` with `refusal.text`, because the kind and the message now travel together.

`RomPlan::Layout::original` is now a pointer, not a copy. Pointing it at the `original` reference parameter is fine, since that outlives the loop. The original bytes must also reach `compress` directly. I pass them only for the like-original layout and an empty array for the packed one. `decompressed` switches to `RomPlan::Plan` and tests `ok()`. The `passplan.h` include goes.

The other callers must follow, including the compression tests and RomJob. A test should pin down three things: plan refusals never reach the job, a "bug in Tidepool" result still aborts, and images over `maxImageSize` still abort.